Filled polygons draw badly in two ways. Metafile poly-polygon records are played one ring at a time, so an inner ring paints over the outer one instead of cutting a hole, and the fill mode between rings is ignored. Small polygons drawn with a pen and a brush of the same colour, such as arrows and check marks, also come out with gaps between the fill and the outline. I need a public `PolyPolygon` that fills several rings together under ALTERNATE or WINDING, and a fill that meets the pen's outline. Shapes without a pen should keep their current half-open fill.

Right now `Polygon` converts its points to device coordinates and scans each row between the clip-limited minimum and maximum Y. For each row it samples at the pixel centre, `y + 0.5`, finds the edge crossings, and fills spans from `ceil(x - 0.5)`. After that it strokes every edge with `PenPainter::Segment`, closing edge included. The function only knows about one ring. So anything that holds several rings, like the metafile player's poly-polygon records, has to call it once per ring, and each ring gets filled by itself. An inner ring then just paints over the outer one. ALTERNATE can never make a hole, and WINDING never sees the two rings' combined direction.

The second problem is a sampling mismatch. The pen plots the pixels at the integer points (x, y) along each segment, but the fill tests pixel centres, which sit half a pixel away. On small shapes like a down arrow or a check mark, the outline and the interior therefore don't meet. This leaves pixels unfilled between them.

My plan is to add `PolyPolygon(dc, pts, counts, polys)` and turn `Polygon` into a call with one ring. I'll build a single edge list for all rings, each ring's last point joined back to its first, and run the same scanline over the whole list. That way crossings from every ring land in the same sorted set, and both the parity and the winding sum cover all rings together. I could keep a per-ring loop and try to subtract holes afterwards, but that would reimplement what the even-odd and winding rules already give for free. The outline then strokes the same edge list, so each ring is outlined exactly as before. For the sampling, I'll set an offset: 0.5 when there is no pen (no pen object, or a `PS_NULL` one) and 0 otherwise. The scan row and the span ends both use it. With a pen, the fill now samples at the same points the pen plots, so the two meet. Without a pen, the fill stays exactly as it is today, right and bottom edges left out.

On validation: I'll reject a null `counts`, `polys < 1`, and any ring with fewer than two points, and I'll do it before touching the target. That keeps the old `count < 2` rule for `Polygon`. I'll total the counts as `size_t` so I can reserve the edge list once. MinY and maxY only need the start point of each edge, because every vertex starts exactly one edge. The clip box still clamps the row range.

Other places need to change too. The header gets the new declaration, plus wording that explains the pen and no-pen behaviour. In the metafile player, the WMF poly-polygon case and the EMF `EMR_POLYPOLYGON`/`EMR_POLYPOLYGON16` case should gather their rings and make one call. Rings with fewer than two points get dropped so that one bad ring can't fail the whole record. The poly-polyline types keep stroking each ring with `Poly(ring, false)`. The WMF test builder also needs a way to write a poly-polygon record.

For tests, I'll use two nested squares with a null pen and a black brush. Under ALTERNATE the inner ring should cut a 16-pixel hole out of 64. Under WINDING with both rings going the same way there should be no hole, and with the inner ring reversed the hole comes back. The bounding box and the centre pixel check each case. With a null brush and a pen, both rings get outlined, 32 plus 16 pixels. A ring with one point should return FALSE. Finally, I'll compare pixel masks for small arrows and a check mark drawn with a pen, which should be solid. The same shapes with a brush only should show the half-open fill.